Two test files each carry their own private copy of the same helper that breaks text into lines. One is the update scenario test, which reads the agent's log. The other is the agent test, which reads recorded stdin. The copies are identical today, but nothing keeps them that way, and any new test needing the same thing would have to paste a third copy. Line splitting should live once in the shared test utilities, with its behaviour documented, and both tests should use it.

In the update scenario test, a local `lines` function splits `agent.log()` on '\n'. It collects each complete line without its line feed and silently drops any trailing text that has no newline after it. `lineWith` then searches those lines in order for "Found update", the signature refusal, "About to install update" and "Relaunching to install update". The agent test has a byte-for-byte identical `lines` that `received()` uses on the recorded stdin file. The duplication is the whole problem.

I'll move the function into the shared testing helpers next to `readFile` and `writeFile`, and declare it in their header. It gets a comment saying it returns complete lines without their line feeds and leaves out a final partial line. That last point matters for the log: the agent may still be writing when the test reads it, and skipping a half-written line avoids matching truncated text. I'm naming it `splitLines` and not keeping `lines`. A generic name like that, in a shared namespace and pulled in with a using-declaration, would clash with local variables. The update test already names its result `log`, and `lines` reads like a noun.

The update test needs `using testing::splitLines`, and both call sites that rebuild `log` switch to it. In the agent test, `received()` calls the new name. I keep the behaviour exactly as it is, including that a trailing newline yields no empty final element. Otherwise the index arithmetic around `lineWith` and the `log.size()` sentinel would shift. The existing scenarios already exercise it, though a small direct test of the partial-line rule would pin the documented contract.